Every frame the saver presents to a window goes to the display whole, even when only a small part of the picture changed. That wastes work on the display connection for savers that update little at a time. Frames also keep being drawn while the window is minimized or unmapped or the monitor sleeps, when nobody can see them. An output should learn which part of each frame changed, and the window should send only that part. The whole picture should still go out when the display may be stale, and the existing window tests should keep passing against the new interface.

Today `Output::Present` takes only a `PixelView`, so no output can know what changed since the last frame. The window output copies the frame into its SDL framebuffer and pushes all of it to the display. I am widening the interface to `Present(const PixelView&, const Damage&)`, with the damage meaning what changed since the frame before, and everything when the pixels are new. Headless and file outputs take the new argument and ignore it, because a file frame is written whole anyway. The terminal output passes the damage into its picture encoder. The window output gets an `Update` step that sends only the damaged rectangles. It sends everything when `fSendWhole` is set, and it falls back to a single whole update past `kMostRects` rectangles, since each rectangle is its own request to the display.

I put the damage in the call itself so every output gets the same information and is free to ignore it. Having the window output diff frames itself is the other option, and it would cost a full compare per frame. `fSendWhole` starts true and is set again whenever the framebuffer is recreated, so the first frame and any frame after a resize go whole. It should also be set after an expose or a remap, because the display may show something other than the framebuffer then. A frame with nothing damaged should send nothing. Separately, `OutputEvents` gains an out-of-sight flag so the host can stop drawing while the window cannot be seen.

In this test file every `Present` call now has to pass a damage, and I use a default-constructed `Damage()`. I still need to check what that value means, but these tests depend on the first-frame whole send, not on the damage. The gone-window test presents once more after the window is destroyed, and that call must still return success without ending the process. Damage-only updates and the out-of-sight signal probably deserve tests of their own.